Tab bars whose tabs are hidden when there is no room are drawn in the platform's native look, not in the style the application selected at runtime (for example Fusion). The rest of the UI follows the chosen style, so these tab bars look out of place. They should match it.

drawNoTabWithoutRoom installs a NoRoomNoTabStyle on the bar. That proxy is default-constructed, so it has no base style, and the comment there claims it follows the application's style. As I understand QProxyStyle, though, a missing base is probably filled lazily from the style override or the desktop default, not from whatever was passed to QApplication::setStyle. That would explain why these bars stay native while the rest of the UI uses the selected style.

My fix is to give the proxy an explicit base: QStyleFactory::create(QApplication::style()->name()). Passing QApplication::style() itself is not an option, because QProxyStyle takes ownership of its base and would end up owning the global style. A fresh instance avoids that. It has limits. If the application style is a custom subclass, its overrides are not copied. If name() is not known to the factory, create returns null and we are back to the old fallback. The base is also fixed when the style is constructed, so later style switches are not picked up. A test should set Fusion, apply the hiding to a bar, and check that the proxy's baseStyle()->name() is "fusion".